The .TL1 fuzz target does three jobs on every input. It loads the bytes, builds the graph buffer from whatever loaded, and then runs the writer's parse-and-format round trip. The graph buffer and the writer parser now have fuzz targets of their own. Repeating their work here slows each iteration and blurs which component a crash belongs to. This target should exercise only the loader, checking that arbitrary bytes keep it inside its buffers and that it terminates.

Right now the target keeps a static DataSet and a static GraphBuffer. It calls LoadTl1FromBytes. If the load succeeds and the data set is not multi-bank, it resets graphPointCount and calls BuildGraphBuffer, using the low bit of the size as a flag. After that it calls ParseTl1Recording on the same bytes and, for inputs under 4096 bytes, FormatTl1. Since other targets cover the graph buffer and the writer parser, those two steps only repeat coverage and spend time on work the loader does not need. They also mean a crash found by this target could sit in any of three components.

I am reducing the body to the loader call and discarding its result. That lets me drop the GraphBuffer static and the graph_buffer and tl1_writer includes. I am keeping everything the loader needs as it is: the static DataSet, which is reused so the raw planes are not reallocated and zeroed per input, the nonexistent dataFileName and programDir, the in-memory tables, and the ReadingBankSink. The header comment and the comment on the static need rewording so they no longer say this target exercises the graph buffer or the writer. I should still check that the other targets really pass over the multi-bank skip and the size-parity flag to BuildGraphBuffer, and the 4096 limit on formatting, so this narrowing loses nothing. I also need to confirm the build drops any link dependency this target no longer uses.